The test harness that launches the native host does not start it the way a browser does. SIGPIPE stays ignored in the child, and environment overrides get appended after the inherited variables of the same name instead of replacing them. The host's stderr cannot be captured. There is also no way to simulate the page going away, where the browser closes both pipes at once. Tests need all of this to check how the host behaves when it is shut down abruptly.

Right now HostClient ignores SIGPIPE in the parent before it forks, so the child starts with SIGPIPE ignored. A real browser does not launch the host that way. The child also inherits our stderr. The environment is the full inherited list with the given entries appended at the end, so a name can appear twice. The only shutdown path is CloseAndWait, which closes stdin and then reaps. Nothing models a browser dropping both pipes together, and that is when the host's writes would hit a closed stdout. So in the child I reset SIGPIPE to SIG_DFL. I add an optional stderrPath, and when it is given I open the file truncated and dup2 it onto stderr. Inherited variables whose "NAME=" prefix matches a supplied entry are dropped.

For the drop case I close fromHost_ first and then reuse CloseAndWait, so the reaping and the kill-on-timeout logic are shared rather than copied. Once SIGPIPE is at its default, a host that writes after the drop may be killed by the signal. The doc comment should say that a signal death, like a forced kill, comes back as -1. Tests should check three things: an overriding variable really replaces the inherited one, stderr content lands in the file, and DropAndWait reports how the host ended. Existing callers probably need no change, because the new parameter has a default.